The serial-port unit tests carry a case for a write that fails after the board hangs up. It checks the message, the reopen with F4, and that the failure is counted once. This mostly repeats what the end-to-end terminal tests probably already exercise. The suite should keep only what is not pinned down elsewhere, so it stays short to read and maintain.

WriteFailureAfterTheBoardWentAwayIsCountedOnce opens COM3 and hangs up the board. It captures stdout around a one-byte serial_write and expects "COM3 Error. Press [F4] for Reopen.\n". It then closes the port the way F4 would, opens com12, writes "y", and expects the byte to arrive with settings.write_errors at 1. Most of this is a whole-terminal behaviour: a failed write is announced and F4 reopens the line. The end-to-end suites, such as the StalledPort case with its failed write and F4, are probably the better place for it. I drop it instead of trimming it, because splitting its assertions across a smaller unit test adds little.

Before I drop it, I need to look at whether any other test asserts that write_errors rises only once per failure. If none does, that guarantee goes untested, and I should either accept the loss knowingly or fold the check into an end-to-end case. I also need to check that the fixture members this test used, such as board.hang_up, com12 and the captured-stdout pattern, are still used by the remaining tests here. ReadGathersUpToTheBatchTheLinesOrTheBudget stays as it is.